The TGradBox header names its private data members with a trailing underscore, for example captionLeft_, topColor_ and colorTable_. Sibling classes such as TShadow, TShadowLabel, TShineBtnColors and TShineSpeedButton are being brought to a common `m_` prefix convention at the same time. TGradBox should follow the same convention so the component sources read consistently, and so reviewers and contributors don't have to switch naming styles between files. Behaviour must stay exactly as it is. Defaults, getters, setters, repaint rules and the colour table must not change.

Right now TGradBox keeps its state in fifteen private members that all end in an underscore. They cover caption position, the top, last and outline colours, the outline flag, the gradient style, the 3D-font settings, the back font colour, the caption text and font, the loading flag and the 256-entry colour table. The inline getters in the header return these members directly. BeginLoad sets loading_. In the implementation, repaintIf checks loading_, each setter passes its member to storeValue, and SetColarray and Loaded use the members directly. The same renaming is going on in the shadow-label and shine-button classes at the same time, so TGradBox would be left as the odd one out if I skipped it.

The need is only about consistency; there is no bug behind it. I'll rename each member to the `m_` form with the same camel-case stem: m_captionLeft, m_topColor, m_colorTable and so on. Keeping the stems lets anyone reading the old and new names match them up at a glance. I thought about also renaming the public accessors, such as CaptionLeft and Font3D. I'm leaving them alone, because they are the public surface that callers and other components use. Changing them would spread far past a naming cleanup. The member names are private, so their reach is limited to this class.

Everything else has to stay exactly as it is. The initializers keep their values: captionLeft and captionTop start at 10, topColor at clGreen, lastColor at clLime, outLineColor at clBlack, fontDepth at 1, style3D at fsRaise3D, backFont at clYellow, loading at false, and the colour table stays value-initialised. The `using QWidget::setFont` declaration stays. So do the setters' conditional repaints: setOutLineColor repaints only when the outline is drawn, and setFontDepth and setBackFont repaint only when font3D is on. setFontDepth keeps its `value & 0xFF` mask. Because the member order doesn't change, the order in which they are initialised doesn't change either.

The other half is the implementation file. I need to update repaintIf, every setter, Loaded and SetColarray, including the argument order to gradientBoxTable for the reversed styles. The rest of paintEvent and DrawCaptionText also probably touch these members, so I'll go through the whole file rather than trust a partial edit. The compiler will flag any old name I miss. It won't catch a member swapped for a similar one, so I'll check pairs like topColor and lastColor carefully. Other code should not be reaching into these private fields, though a friend class or test helper would still be worth a grep.

No new tests are needed. Any existing tests should pass unchanged. They should confirm the default getter values, that setting a property while loading doesn't trigger an update, and that colorTable() comes out the same for each gradient style, including gsNone keeping the previous table.